The cross-spectrum sums overflow when the input samples are very large. With channels whose values are around 1e18, the per-bin auto and cross powers (S00, S11, the cross terms) become infinite, and the transfer and coherence curves built from them are no longer usable. Real data with huge values should still give finite sums, and two identical channels should still give a transfer and coherence of exactly 1. Sample values that fit in a float should produce a spectrum. The single-interval spectrum has the same problem and is being fixed alongside.

Right now ComputeCrossSums transforms the two channels together as one complex signal and then splits the result per bin. For each bin k from 2 to half − 2 it takes the float sums and differences a, b, u, v of bins k and n−k. It squares them in float, scales by q in float, and only then adds into the double accumulators. The transform output is fine for samples near 1e18. The squares are not: amplitudes around 1e18 squared are about 1e36, and the products plus the q scaling can go past float's ~3.4e38 and become inf. Accumulating in double does not help once the float product has already overflowed.

The fix is to form the four combinations and all their products in double, widening from float before squaring. The single-interval spectrum needs the same thing and also repeats the windowed-fill loop. So I'm moving both pieces into a shared helper header, with one windowed-samples routine and one routine for the cross products. FillWindowed stays as a thin wrapper that computes avail and calls the helper. The helper must keep the same bin range, 2 to half − 2, and the same scaling by q, so that ordinary results do not change beyond rounding.

A test should feed identical channels of about 1e18 times a sine at one bin. It should check that sqrt(S00) and sqrt(S11) at that bin come out near 1e18, and that Transfer still gives H and G equal to 1 there.